The settings warning about a "korekta raportów dobowych o faktury zafiskalizowane" statement (MZKRFoFVS) fires whenever the output file has no daily reports (RDF). It says the reports "are not in the file", even when the register never had any. The warning should appear only when the register does have daily reports that the export settings excluded. It should say how many were excluded and their gross total, so the user knows what to change.

Right now UwagiUstawien::ostrzezenie() shows the KOREKTA_BEZ_RAPORTOW line whenever mzkrfofvs.jest is set, raportow is 0 and smrdf.jest is not set. It ends with ODEJMUJE_OD_NICZEGO. That text only says the reports are missing from the file, not why. If the register has no RDF documents at all, the warning blames the settings for nothing the user can fix. The useful case is when the settings excluded RDF documents. For that, something has to count them. In PrzygotowanieEksportu::wybierzDokumenty() every skipped document already gets a PowodPominiecia. When the reason is wylaczony and the type is RDF, I call uwagiUstawien.raportWylaczony(d.sumaBrutto()). That should keep a count (raportowWylaczonych) and a gross sum (bruttoRaportowWylaczonych). Documents skipped for other reasons do not count, because changing the settings would not bring them back.

In this header I split the closing text in two. ODEJMUJE_OD_WYLACZONYCH opens "(dokumentów ". The count and the existing BRUTTO_RAZEM with the amount go in between. SPRZEDAZ_BEZ_RAPORTU closes the sentence. This follows the KOREKTA_BEZ_FAKTUR pattern, and I update the comment to list the parts in order. The condition in ostrzezenie() gains raportowWylaczonych > 0. The tests build the expected window text by hand, so their helper is split into a window wrapper and per-line builders. They should check the exact wording with the count and amount. They should also check that no line appears when the register has no reports at all.